The data-root test in the paths tests changes HOME and XDG_DATA_HOME by calling setenv directly, and it restores them by hand only at the end. If an assertion aborts the test early, or if XDG_DATA_HOME was already set before the test, the process is left with the wrong environment and later tests can be affected. Environment changes made by this test should always be undone, restoring whatever was there before, no matter how the test exits. The test should also be shorter and easier to read.

Right now DataRootFollowsHomeAndAbsoluteXdgDataHome saves HOME through std::getenv, calls setenv for HOME and XDG_DATA_HOME, and puts things back in two lines at the end. The restore runs only if control reaches those lines. It also always unsets XDG_DATA_HOME, so a value that existed before the test is lost rather than restored. EXPECT_TRELK_ERROR probably does not abort, but any fatal assertion or thrown exception earlier in the test would skip the restore completely.

I want a small RAII helper in the test support headers, next to errors.hpp and temp_dir.hpp. It takes an initial name and value in its constructor and has a set method for more variables. It records each variable's previous state the first time that name is touched, and in its destructor it restores each one, or unsets it if it did not exist before. Setting HOME twice must still restore the very first value, not "/home/u". I choose a single object that tracks many names over one guard per variable because the test changes HOME, then XDG_DATA_HOME, then HOME again, and one object keeps the restore order simple. Other tests that set environment variables could probably use the same helper, but I still need to check them.

Once the helper exists, this file no longer needs <cstdlib>. In the same file I am also simplifying the initializer list in the relative-path loop, though a braced list's element type is deduced without converting string literals to std::string. The test assertions stay the same: a relative XDG_DATA_HOME falls back to HOME/.local/share/trelk, an absolute one gives /data/trelk, and a relative HOME raises user_path with the absolute-directory message.